There is currently no way to get tracked sessions out of the app as a spreadsheet. Users want to run `export` from the menu command line, optionally giving a range: All Time, Today, This Week, Last Week, This Month or Last Month. The default is All Time. The output should be CSV of the sessions that start in that range, written to standard output or to a file. This lets users bill, report on or archive their time in other tools.

Today MenuHandler::run sends actions that begin with "project" or "session" to their own helpers and handles "idle-timeout". Anything else is rejected as an unknown action. I need a new "export" action that reads an optional "range" text field and defaults it to "All Time". It parses that text into an ExportRange. If the text doesn't match, it fails with a bad-request error that lists the accepted labels, so a typo gets a useful message instead of a silent all-time dump. The range becomes from/to bounds using the control's calendar, because "This Week" and similar ranges depend on local time.

I'll keep the CSV formatting in a separate exporter and have the handler only gather its inputs. Those inputs are the sessions in the bounds, a map from id to project that includes archived projects so old sessions still get their names, the source ids, `now` for sessions still in progress, and the calendar. The handler returns the CSV text under "csv". The command line then writes it either to stdout or atomically to the `-o` file. Tests should cover the default range, a rejected label, and a session whose project is archived.